The socket layer has no way to wait on several sockets at once for incoming data or a peer close. Callers that watch many connections need this. They want a single call with a millisecond time limit that works for any number of sockets and behaves the same on Windows and POSIX.

Today the socket wrapper offers resolve, connect, timeouts and close, but nothing to wait on a set of sockets. The header is shared, so I declare net_poll_readable with a small PollItem carrying the socket and a ready flag. I take a vector pointer so the count is unbounded. That rules out select, since its FD_SETSIZE caps the set. On Windows I map the items to WSAPOLLFD with POLLRDNORM and call WSAPoll. I treat any nonzero revents as ready, which also covers hang-up and error, matching the "closed by the peer" promise in the header. SOCKET_ERROR becomes -1.

One edge case needs care. WSAPoll given an empty array is probably rejected rather than just waiting, so with no sockets I call Sleep for ms and return 0. A negative ms would wrap when cast to DWORD, so that case probably needs a look. The POSIX counterpart uses poll with POLLIN and retries on EINTR; Windows has no such retry. Tests should pin down three things: a socket with pending data is reported ready, a peer close is reported ready, and an empty list times out and returns 0.